The host's questions now refuse a key pressed the very moment they appear, so a stray Enter cannot accept one by accident. Our test helper that plays the person at the display types its key as soon as the window shows up. That key would now be thrown away, and every real-display test built on it would hang or fail. We need that person to pause as someone reading would. We also need a way to script someone who answers the same question several times, each with its own delay and key, optionally photographing the screen, so the early-key guard itself can be tested on a real display.

Today the one-shot helper, `Pessoa`, starts a thread that runs `xdotool search` for a window whose name matches the title. If nothing comes back, or the status is non-zero, it gives up. Otherwise it marks `viu`, focuses the first window id with `windowfocus --sync` and sends the key at once. With the host now ignoring keys that arrive right after a question is shown, that immediate key would be swallowed. The question would stay up, or come back, and the existing tests that accept with Return or refuse with Escape would stop meaning what they say. The smallest fix is a one-second sleep after the window is found and before focusing. That matches "a person reading it" and is probably longer than the host's guard. I also update the class comment to say so.

That is not enough for testing the guard itself. I need something that sees the same question shown more than once, because an early Return should make it come back. It has to act differently on each showing: Return at 0 ms, then Return after 1200 ms, or three early Returns. It also has to report how many showings it answered. I add a small `Gesto` holding a pause and a key, and a `Respondente` that walks a list of them. I could extend `Pessoa`, but its single-shot search-then-act shape and plain `bool viu` don't fit a loop. Those tests should keep working unchanged.

Some details need care. For the early keys, the display is polled every 30 ms, so "at once" really is close to the moment of appearance. Telling showings apart by window id is unreliable because X can reuse ids. So a new showing is defined as a window that appears after the previous one has disappeared: after each key I wait for the window to vanish before looking again. If the host shows the question more times than the script covers, the extra showing gets Escape with no pause, so a test ends instead of hanging. Stopping has to work from another thread while the worker polls, so the stop flag and the answered count are atomics. `parar()` sets the flag and joins, the destructor calls it, and copying is deleted because the thread captures `this`. Optionally, on the first showing only, after its pause and before its key, I grab the whole root window with `import`. Every external call has a timeout.

The header needs `<atomic>`. The tests that use this go in the real-display test file, alongside the move to the new host question functions.

The tests should pin down several outcomes. An early Return followed by a timely Return accepts after exactly two showings. Three early Returns end up refused after three. An early Escape is honoured on the first showing. The plain yes/no question is guarded the same way. The existing Return/Escape task test should still pass with the delayed `Pessoa`.